nivra-launcher has no way to report its version. Every stray word on its command line is reported as an "unknown argument", whether it is a misspelt option or a stray positional value. A user should be able to ask the launcher for its version with `--version`. A bad line should say whether an option was not recognised or a plain argument was not expected.

Today ParseLauncherArguments walks the arguments. It returns at once with Mode::Help on the help flag, handles --folder in both forms and --prepare-only, and sends anything else through fail with "unknown argument". I want --version to behave like help: checked early in the loop, it sets a new Mode::Version and returns the line straight away. That way `--version --bogus` still prints the version, matching how help already short-circuits. The enum in the launcher's header needs the new value, and main needs a case that prints "nivra-launcher" with kNivraVersion and exits 0. The viewer's parser gets the same treatment so both programs agree.

For the error, I split on argument.startsWith("-"). Anything dash-led becomes an "unknown option" and anything else an "unexpected argument". This is probably a good fit here because the launcher takes no positional arguments at all. Tests should pin down several things. --version alone and --version before a later bad argument should both give Mode::Version. "-x" and "--nope" should get the option wording, and a bare word like "foo" should get the argument wording. I need to check where the dash test sits: `--folder -` and `--folder=-` are consumed as the folder earlier in the loop. Only a free-standing "-" falls through, and it counts as an option.